Drawing a series with many points on linear axes is slower than it should be. For a solid, one-pixel line, every node is first converted to pixels and marked drawable, and the line is then built in a second pass over the same points. This costs time and memory on large series and redraws. I want that common case drawn faster, in one pass. The pixels must be exactly the same as today, and the overflow errors must be the same too. The picture kept after an error must not change. Logarithmic axes, histograms and thick or styled pens must behave as they do now.

Today drawCurrentSerie resizes the cached picture to n and allocates a drawable vector of n chars. It calls scale.toPixels to fill both, node by node. It then hands them to drawPolyline with merge set when the pen is one pixel thick and solid or inside-solid. With merge on, drawPolyline collapses consecutive nodes that fall in the same pixel column. So a dense series is walked twice, and it carries a per-node flag array. On linear axes every node is drawable, so the array tells drawPolyline nothing there. If toPixels throws, the catch block stores pic into owner->m_picture before the error goes on.

I want a fused path only where it clearly applies: both axes linear, merge on, and no histogram. A new local function will convert each node with the linear transform and collect the segments drawPolyline would draw, in the same order. Drawing happens afterwards, so an overflow still raises before anything reaches the surface. For the conversion I add a non-throwing ChartScale::roundPixel that rounds half to even and refuses values outside the 32-bit range. When it refuses, I call xToPixel or yToPixel, so the error raised is the ordinary one. I could instead speed up toPixels alone, but the merging would still need its own pass. Rewriting drawPolyline for all cases would put log axes and styled pens at risk for no gain.

The merging has to match drawPolyline pixel for pixel. Within a run of nodes in one column I track the lowest and highest y. When the run ends, a segment leaves its last node. If the run spans more than one pixel, I emit a vertical line from lo to hi + 1 and then the connecting segment. The final run is the delicate case. Since nothing leaves its last node, that pixel is set only if some segment inside the run passes through it or starts on it. If none does, I shrink the vertical span by one at the end where the last node sits. All of this assumes line leaves out its end pixel, and I should confirm that against drawPolyline before I rely on it.

The drawable vector is still needed by other parts. The fill under Y and the markers probably read it. So on the fused path I fill it with ones only when filledUnderY or markersOn is set, and otherwise leave it empty. The merge flag moves up so both branches share it. The drawing site gains a branch that draws the collected segments with c.dataColor. Every other case keeps calling toPixels and drawPolyline exactly as before.

On edge cases, n of zero or less returns no segments. A single node gives no segments either, which I should check against drawPolyline's output for one point. On overflow, out holds the nodes converted before the failing one, and the catch stores that. Whether this matches what toPixels leaves behind still needs a look. The magic-number rounding holds for magnitudes below 2^51, which the range check covers. It depends on the compiler not folding the add and subtract.

A test should draw random and dense series both ways, fused and through toPixels plus drawPolyline, and compare the surfaces pixel by pixel. It should include columns packed with many nodes, runs that go up and then down, and a final column whose last node is or is not crossed. It should also check values at exact halves, to pin the half-to-even rounding. An overflowing node must raise the same error, draw nothing, and leave the same m_picture. Markers and fill under Y must still appear on linear axes.